A native-messaging request that nests arrays or objects very deeply, for example a ListSignatures whose userInfo is hundreds of thousands of brackets deep, is a problem for the host. It needs to refuse such a message with a clear error saying it is nested too deep, keep running, answer the next request normally, and end cleanly.

Today ReadNativeFrame reads the framed body and hands it straight to nlohmann::json::parse with no callback. A deeply nested body can therefore become a deeply nested value. Commands such as a popup one copy their request's items, and they, along with destruction of the value, would probably recurse over it. I want the limit applied while parsing. A parser_callback_t can watch object_start and array_start events. When depth reaches kMaximumMessageDepth it sets a flag and returns false from then on, so values below the limit are dropped as they are met and a deep value is never built. Checking the depth of the parsed result afterwards would be too late. After parsing, a set flag yields a new tooDeep frame status. It is checked before the malformed check, because the discarded result would otherwise look malformed. TooDeepAnswer builds an Error message that states the limit. The host loop still needs a look so that it sends this answer and keeps reading rather than stopping as it does for a cut-off message.

The test sends a 200000-deep ListSignatures message followed by a normal GetSignatures with requestId 7. It expects exit code 0 and exactly three answers: TooDeepAnswer(), then the reply carrying callbackToken r1 and requestId 7, then Finished.